When the host assigns request events to the frame viewer, a page or text file the host does not supply is still read from disk by name, and text files and pictures skip the host entirely. With request events assigned, the host should be the only source of documents.

Today TFrame::LoadSources and ReloadSources ask AskRequestEvents only for names that are neither picture nor text. When the host gives nothing, they expand the name through the viewer and read the file. TFrameSet::LoadFromFile and TFrame::LoadFile fall back the same way. So the host's request events never fully decide what is shown. I will put one helper, FetchSource, on TFrameSet for the frame loaders. With AnyRequestEvent it asks the host and returns false for a page or text it does not give. A picture keeps its unexpanded name for the image request. Without request events it keeps the current expand-and-read path.

LoadFromFile and LoadFile need the same rule inline, throwing EInOutError on a refusal. LoadViewer must also show text from a stream (Kind 3) instead of always reading it as a file. The existing test that expected the disk fallback now expects a throw. A new test should check that text comes from the stream request and that pictures reach the image request with the name as written. It should also check that local pages, text files and frame sources the host refuses never appear.